The main window offers no way to correct how the voice pronounces particular words. When a name or term comes out wrong, the user can only put up with it or retype the text. Users want a pronunciation editor, reached from the Edit menu, whose corrections apply when text is read aloud and are kept alongside the user's other saved data, so they last between sessions.

Today the MainWindow constructor builds a fixed set of controllers from the shared window parts: reading, persistence, documents, exports and media. It also sets up the menus through WindowMenus, and controllers() hands these controllers out as a WindowControllers struct. Nothing owns pronunciation data. I am adding a PronunciationController built from the same parts and the ReadingController, since corrections must reach what is spoken. It gets its storage location as a lambda that calls persistence_->baseDir() rather than as a fixed value, so it reads the directory whenever it needs it. The controller is created after WindowMenus, because the editor entry is installed into the menu bar's "editMenu", and that menu probably exists only once WindowMenus has run.

I look up the Edit menu with findChild by object name rather than making WindowMenus aware of pronunciation, which keeps the menu builder unchanged. The catch is that findChild can return null if the name ever changes, so I still need to check how InstallPronunciationEditor treats a null menu. The header gets a forward declaration, a member initialised to nullptr and a new reference in WindowControllers. controllers() must fill that field, so anything else that builds the struct probably needs a look too. A test should confirm that the Edit menu gains the entry and that a saved correction changes the spoken output.